The card editor only shows the card at its actual size. Large cards or fine detail are hard to work with. Users need to zoom the card view in and out, with text, lines and pictures kept sharp. The chosen zoom should be remembered between sessions. It belongs to the view, so it must not mark the document as changed or add an undo step.

Today the vellum panel paints only at surface size, and nothing in it holds a zoom level. I am giving it a zoom_ in percent, defaulting to 100, with Zoom, ZoomScale and SetZoom. SetZoom passes the value through ClampZoom from the zoom helpers, so whatever the settings file or a menu hands it stays within the limits. When the clamped value equals the current one it returns early, so nothing is repainted for no reason. Otherwise it fires OnBoundsChanged first, because the visible size of the card changes and whoever lays out the view has to resize. Then it calls Invalidate to request a full repaint.

Zoom is deliberately not part of the card's data, so SetZoom touches no modified flag or undo history. The main window reads it into the settings on save and applies it on load. Tests should pin down the clamping at both ends, and that setting the same zoom fires no notifications. They should also check that a real change notifies bounds before the repaint.